The help pages name controls by their internal layout IDs (names like sld_Trim1), which mean nothing to a player. A test even insists that every control of the main layout is mentioned this way. The manual should describe controls by what is written on them, with no list of internal control names. The manual also names files that the program does not write, such as "ZW6-II.programs", and it promises a message that does not appear. It should give the real bank, backup, previous-programs, globals and MIDI-map file names and the real settings folder, so readers can find their data.

The current test loads the ZW6II layout from the embedded resources and collects every control ID, which it expects to number more than 250. For each ID it requires a whole-word mention in the visible manual text. The regex treats an ID as matched only when it is not part of a longer identifier. That requirement is the reason the manual carries internal names, probably in a "Control names" section. I want to reverse the rule and keep the same whole-word regex. No ID may appear, and the manual must not contain "Control names". The regex keeps sld_Trim1 from being flagged by a mention of sld_Trim10, and that still matters in the reversed test. The ID count assertion stays, so an empty layout cannot pass the test.

The second problem is the file names. The manual text was written separately from the code that creates the files, so the two can drift apart. I want a test that builds a PluginProjectAudioProcessor and asks its programManager for getBankFile() and getBackupFile(). The manual must then contain those exact file names. That needs the PluginProcessor.h and ProgramBank.h includes. For the previous-programs, globals and MIDI-map files I check the literal names "ZW6II.previous.programs", "ZW6-II.globals" and "ZW6-II.midimap". I still need to confirm where the program builds those names, because they are not read from the code here. The bank file's parent directory is the settings folder. The manual should show it with the home directory written as "~", so the test replaces the home path before it searches.

The test also names the wrong strings I know of and requires that they are absent. These are "ZW6-II.programs", "ZW6-II.previous.programs", "A message tells you when it is done" and "original manual". Without this check, a stale sentence could stay in the manual next to a corrected one.

The help pages themselves have to be rewritten to match. Every paragraph that names a control by its ID needs the label text instead, and the file section needs the corrected names and folder. I must also check the page covering the remote port, since elsewhere a port that is in use is now refused rather than stored. Any sentence in the manual about that behaviour probably needs updating too.